When a message box is closed with Enter, focus returns to the entry grid or the input boxes, and the release of that Enter arrives there without any matching press. The widgets act on that lone release today, so a row gets inserted in the grid or an entry gets added from the boxes by accident. A key release should only count when the same widget saw the press.

In EntryGrid, both keyReleaseEvent and the eventFilter branch for the cell editor emit keyReleased whenever a release is not auto-repeat. ComboEdit does the same in its keyReleaseEvent, except for a release of buttonKey_. Nothing checks that the press happened here, so the Enter that dismisses a message box fires keyReleased once focus has moved back. Whatever listens to that signal then inserts a row or adds an entry. Filtering by key code would not help, because Enter is exactly the key that has to keep working. What I need is to pair each release with a press the widget actually received. I'll use one KeyPairing member per widget, from editing/ui/key_pairing.h: record the press, and let released() say whether the release counts. That replaces the auto-repeat check. I have to make sure released() still rejects auto-repeat releases.

The grid gets key events from two paths, its own handlers and the editor via the filter. So I record presses in both: in the KeyPress branch of the filter and in a new keyPressEvent override. On focus loss the state is cleared, both in the filter's FocusOut branch and in a new focusOutEvent override, so a press whose release is lost doesn't linger. ComboEdit records at the top of keyPressEvent, before keyGuard_ can swallow the event, and clears on focusOut. The test sends a lone Return release and a lone Ctrl+Delete release to the grid editor, then a Return release to ComboEdit1 after typing, and checks that the rows are unchanged each time. It then sends a real Return press and release and checks that the entry is still added.